For small numbers, the quadratic sieve's interval fits in one block, yet testing which primes below the block divide a value still uses 32-bit lanes, with only half as many primes per vector as it could. I want that test to run in 16-bit lanes, eight primes per vector, when the interval permits. It should be an option that can be turned off, and it must find the same relations, with the same primes, as the 32-bit test.

Right now DivideOut checks each prime below the block by multiplying with its inverse modulo 2^32 and comparing against limit32_, using the tables primes32_, inverse32_ and limit32_. When the interval is at most one block, interval_ + kBlock stays at or below 2^16, so at + p - root is always under 2^16. That means the same divisibility test works modulo 2^16 with 16-bit inverses and a limit of 0xffff / p, and each vector holds twice as many primes. I'll compute narrow_ in the setup only when the option permits and the bound holds. I'll build primes16_, inverse16_ and limit16_ by truncating the 32-bit inverse, and pad them out to count + 8 with harmless values so the last vector never reads garbage. I'll also add 16-bit root copies. The copy from the first gatherer has to carry the new tables, and the root copies go stale whenever the polynomial changes, so narrow_roots_ gets reset each block. The flag needs to pass through Gatherer's constructor and appear in SiqsOptions as narrow_lanes, defaulting to true.

The new lanes could gather primes in a different order, so the test should compare each relation's primes after sorting, along with relation count and y. I'll use two numbers whose intervals are small enough to take the narrow path, running with one stream and values in words, once with narrow lanes and once without.